The document class holds no state for the wearer screens. There is nowhere to keep the current customer's wearers, their inventory transactions, the transaction being built, or the list selection between screens. Wearer operations, the exchange and quantity flows, and navigation all need one shared place to reach that data through the document.

Today the document owns the route, stops, invoices and command states, each exposed through a pair of const and non-const accessors such as Invoices(). Nothing comparable exists for wearers. The new wearer and change operations need several things through the document: the transaction file via Transactions, the pending transaction via Pending, the selection via ListState, and reference lists like Departments and Products. The navigator also needs to clear ListState when its rule sets resetWearerList. So I give the document a CWearerData member and matching WearerData() accessors, the same way invoices are held. I do not pass the data around separately, because every caller already holds the document.

The member is a value, so it lives exactly as long as the document. Per-customer reloading is handled by the loading code, not here. I need the include for the header. A test should check that data reached through the non-const WearerData() is the same object the const overload returns. It should also check that a ListState cleared through the navigator stays cleared.